Nothing checks how a neighbour's moving run cuts back the side of a target's second segment while the segment search walks a lean band by band. If a lean can jump at a single band, a neighbour beside the segment should cut the span only in a band whose own walked window already reaches it. The cut should also drop any edge evidence that lies beyond it. I want this pinned for both near and far targets, so that changes to the segment search cannot quietly cut too early, too late or not at all.

FindSegmentsNear and FindSegmentsFar build segment 1 by walking the target's span through the bands, moving the side that follows the lean by each band's lean. A neighbour's moving run that reaches into the walked window from the right cuts that side back to the run's start. I believe the walk uses the lean of each band as it leaves it, not one lean for the whole climb. Nothing pins that down, and the interaction between a lean jump, a neighbour cut and edge evidence has no test.

I want a setup where only one band's lean matters. For the near target I set a lean of 8 on band 16 for columns from 20 on and leave every other band at zero. Walking up from 16 to 15 then carries the right end of the span 10..25 eight columns out, to 33. The far target mirrors this: band b becomes 28 - b, the lean is -8, and the side that follows the lean is the far target's left flag, not rightOnLean. Moving runs 10..25 over bands 12..16 form segment 1. Band 13 (15 far) reaches 33, and a weak edge at 31..33 in band 14 gives the segment one piece of evidence. I use negEdgeWeak for near and posEdgeWeak for far, since the edge polarity flips with direction.

I place the neighbour run 30..45 in one of two bands. In band 16 the window has not jumped yet and still ends at 25, so the run at 30 is out of reach. The segment should keep its end at 33 and its evidence of 1. In band 15 the window has reached 33, so the run cuts the side back to 30. The weak edge at 31..33 then lies outside and evidence drops to 0. A case with no neighbour gives the baseline of 33 and 1. If the walk took the lean once, or took band 15's lean for band 16, the band-16 case would probably be cut as well. That is exactly the mistake this test is meant to catch.

The test should check that there are two segments and that segment 1 covers bands 12..16. It should check the end at the near side, which is topRight for near and bottomRight for far, plus right and edgeEvidence. Because the far mapping keeps 12..16 as 12..16, the top and bottom asserts are the same in both directions.

I write it as a parameterized suite over direction and neighbour band, with readable names such as NearNeighbourInBand15. The name generator builds strings, so the file needs <string>. No production code has to change for this test. If the band-15 or band-16 case fails, that shows the walk does not use each band's own lean and needs a look.